The install test is hard to read: nearly every string is wrapped in a long literal macro, so calls sprawl over several lines, while the other test files are moving to Qt's shorter string-literal style. Two tests also build the same display-less run environment by hand: private runtime folder, own config and state folders, offscreen platform. The copies have drifted, since only one clears the journal stream variable. I want one shared definition of that environment, the file in the same literal style as the rest of the tests, and no test left that only duplicates another's check.

The install test builds every string with QStringLiteral, which spreads short calls such as the run of appstreamcli or dpkg-deb over two or three lines. The startup, settings and recording-commit tests are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file should follow. The result is the same compile-time QString, so behaviour does not change, and most calls fit on one line. Where a string is built by the preprocessor, as in `QStringLiteral(BUILD_DIR)`, `QStringLiteral(CMAKE_COMMAND)`, `QStringLiteral(DORVEL_EXE)` and `QStringLiteral(SOURCE_DIR "/data/icons/hicolor")`, I keep the macro. A `u` prefix cannot simply go in front of a macro name, and concatenating a prefixed literal with an unprefixed macro expansion is less clear than leaving these alone.

The bigger issue is duplication. The event-log test with its folderWritable rows and installedBesideTheBuild each create `root/run`, set it to owner-only read, write and execute, and fill a QProcessEnvironment from the system one. Both set XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR below root, set QT_QPA_PLATFORM to offscreen, and remove DISPLAY. Only the first also removes JOURNAL_STREAM. That is drift, not a deliberate difference. I will put this in one helper in the anonymous namespace that takes the root and returns the environment, with a comment saying the runtime folder is private because the single-instance lock requires that. Both tests then get the same environment, so installedBesideTheBuild also loses JOURNAL_STREAM. That should not matter, since the second instance is expected to produce no output at all, and a journal stream would only change where output goes.

I considered making the helper a member or a fixture method. A free function is enough, because it needs only the root. The event-log test still edits the result: in the not-writable branch running as root, it adds HOME before starting setpriv. So that test keeps a non-const copy, while installedBesideTheBuild can take it as const. Order matters. The demo generator must run first, since it creates the root, and the Nocturo and Dorvel config files are written before the environment is built. The helper's mkpath on run is harmless after that. One small difference is that the old code wrapped mkpath in QVERIFY and the helper does not check it. If the folder is missing, the later run of the program will fail visibly, so I accept that.

versionThroughTheLink runs the installed bin/dorvel with --version and compares the output to "dorvel " plus the version. debianPackage does the same through the scratch root's usr/bin/dorvel, after checking that the extracted tree matches the installed prefix, and the tree listing records bin/dorvel as a link. So the separate test adds little, and I will drop it. The launch path is still exercised, because the event-log test starts the installed copy through bin/dorvel.

A few spots need care. In the data table, the first row changes to `u"..."_s` values for the QString columns, and that must still match the declared column types. The later rows keep their plain strings as they are. The setpriv argument list still puts the program in front of the original arguments, with `--` before them. The `kAppId` concatenations stay as they are.

No new assertions are needed. The existing tests already pin down the installed tree, the log placement for both folderWritable rows, the silent second instance, and the package contents. The check I rely on is that they pass unchanged with the shared environment, especially installedBesideTheBuild now that JOURNAL_STREAM is cleared there.